The houses' lightmaps in the sample level come out flat: every wall map holds nothing but the ambient colour, as if no lamp had been burning when it was made. Three things contribute. The street lamps and the house lamps are not baked into the night lighting that lightmaps are made for by default. A whole wall gets a single patch, so its map reduces to one texel. And the front-door lamp of a plastered house belongs to the street, so a lightmap made for that house alone never sees it. I want the house lightmaps to show the lamps near them, so the saved world looks lit at night.

Right now `PointLight` and `SpotLight` set up type, range and attenuation but leave `lightWord` alone, probably at zero. The lightmap baker only bakes a light in the phases its word names, so with no phase bits set it skips every lamp. What remains is the ambient colour (64, 64, 70). I'll give both helpers a named constant for the night phase, 1, which is the 00:00 phase that lightmaps are made for by default. I could set all four low bits so the lamps light every phase, but these are lamps that burn at night, so the night bit alone is the honest value.

The wall models built in `MakeHouseModels` are added without the mesh's "complex" flag. The whole wall then shares one lightmap patch and its map collapses to a single texel. That hides any light falling on part of the wall. I'll set the flag through `SetMeshFlagA(true)` on the model that `AddModel` returns, so each face gets its own patch. The roof and the other parts stay as they are.

`BuildHouse` hangs the plastered house's `Eingangslicht` on `street_` at the very end. A lightmap made for just that house probably only gathers lights in the house's own subtree, so the door lamp never reaches the front wall. The baker could be taught to search the whole world instead. The simpler fix is to parent the lamp to the house's `outside` node, next to the door, in the storey 0 branch. I'll keep the same `at(...)` position and the `!brick` condition, and brick houses still get no entrance lamp.

Once the maps actually carry light, a renderer problem shows up. On a multitexture device the opaque pass already puts the shadow texture on the second stage, and then the shadow-map pass multiplies it in again. That squares the darkening, so the drawing code must skip those batches when the lighting is already carried. For tests, I want three things pinned down. Every light in the sample world must have a nonzero low nibble in its word. The editor dump, extended to print each shadow map's brightest texel, must show a house map bigger than one texel that is clearly brighter than ambient. And the game's street wall must be darker after the bake than before, but not as dark as a second multiply would make it.